Forwarding a post from the feed list opens whatever screen a settable editor hook returns, so the real post editor is not what the list opens, and the topic screen has the same hook. The list should open the real edit controller for the forward, reporting back to the list, without any hook needing to be set.

Today KXComFeedScreens keeps two static std::function makers, postEditor and topicPostEditor. The tap test sets postEditor to a fake screen wrapped in a KXComNavigationController, so it only checks that the hook was asked, never that the real editor appears. I want to drop both statics from the header and from this definitions file. The callers probably then build KXComEditViewController directly inside a KXComNavigationController, but those callers still need a look, topic screens included. Keeping the hooks would leave a slot that does nothing unless someone fills it, and the real editor would never be exercised.

The test's SetUp and TearDown stop touching postEditor, and the forward case leaves the shared tap table. The new check taps forward and expects the host itself to present a navigation controller whose front controller is a KXComEditViewController. It should also check that forwardFeed is the tapped feed and that feedOperationFinishDelegate points to the list. The editor's item images use names with "#" or "@", so the resource name check must also map those characters to "_".